Switching or resizing the main font makes the backup font load and rasterise its whole code-point set at the matching atlas size, even when no text on screen ever needs a fallback glyph. That is wasted work on every font change. The backup copy should load only when a glyph the active font lacks is first drawn. A copy already cached at that size should still be reused at once.

Right now backup_match looks up the embedded backup font if none is set. It then looks for a slot whose atlas_size matches atlas_size_for(display_size). If none matches, it evicts the empty or least-recently-ticked slot and calls font_atlas_load with the full build_codepoints() set. So every use_builtin or renderer_set_font_size at a size with no cached slot pays for a full rasterisation. I want backup_match to do only the cheap part: record the wanted size in a new g_backup_wanted_size, clear g_backup_font, and take a cached slot at that size if one exists. The slot choice and the load move into backup_font(), which returns the current copy or loads it on demand. resolve_glyph has to call backup_font() instead of reading g_backup_font directly. I keep g_backup_font as the cached pointer so the fast path stays a null check. One edge case is a failed load. If I left the wanted size set, every missing glyph would retry the load, so on failure I reset g_backup_wanted_size to 0.

The test should pin down three things. First, no slot has a loaded atlas after use_builtin. Second, the first backup_font() call yields size 60, then 90 after resizing to 30. Third, returning to 20 reuses the kept 60-pixel slot without loading it again, with two slots loaded in the end.